When a presentation contains letters that no installed font can draw, the batch export still reports it as written, and the final summary says nothing. The letters show up in the PDF as empty boxes. The closing summary should list every such presentation, in the jobs-based command-line run just as in the dialog run, so users can see which PDFs need a font installed.

In RunInJobs, each job writes result rows. I relay those rows, count how many have ended, and collect the presentations that failed, were replaced or reflowed. Those lists go to DoneMessage for the final summary on err. The worker can now report the letters a written PDF lacks, because the PdfFacts line carries an optional "lacking" list of hex codes. The row a job sends back probably has a "lacking" field whenever that list is non-empty. I need to check how the row is assembled before relying on that field name. I add a lacking list next to the others. A presentation goes on it only when its state is "written" and the row has the key. Failed rows never reach the PDF stage, so I leave them out.

DoneMessage now takes a fifth argument, lacking, so every caller has to change. The dialog path in ExportRun also removes replaced rows from lacking. Whether the jobs path needs the same removal is something I still need to look at. The command-line test uses a deck containing U+18B00, a letter no Debian font has. It should check that the per-file line names that deck in the plain run only, and the closing summary in the plain run and in the --quiet --jobs 2 run, and that no other deck is listed.